Each component works out the config and data directories on its own, and they disagree. The registry wants an absolute XDG_CONFIG_HOME and falls back to /tmp. Profiles accept any non-empty value and fall back to ".". The same environment can therefore put files in different places. All of them should resolve these directories one consistent way.

Today DefaultRegistryPath builds its base directory itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and failing that "/tmp". It then appends "/lumetra/registry.reg". ProfilePath and the receiver's DefaultProfileDirectory repeat this logic loosely: they accept a relative XDG_CONFIG_HOME and fall back to "." instead of "/tmp". The two data-directory copies, in ProgramDirectory and the stream player, duplicate each other exactly. A relative or missing variable therefore sends the registry and the profiles to different places.

Patching each copy would leave five places to drift apart again. Instead I'm moving the resolution into one shared xdg_directories header, with ConfigDirectory and DataDirectory returning the lumetra directory with a trailing slash. The registry path then becomes ConfigDirectory() plus "registry.reg". The receiver callers also have to change, and DefaultProfileDirectory must strip the trailing "/" because its callers expect none. Which fallback wins for relative values and an empty HOME is a choice, and it should probably keep the stricter absolute-path rule the registry uses. Tests should set XDG_CONFIG_HOME to an absolute value, a relative value and an empty value, and unset HOME. For each case they should check that the registry and profile paths share the same base.